The menu-bar agent tests assume that the test itself runs on X11. When the suite is also run under Wayland, two tests break. The X11 tray docking test cannot work without an X server, and the display-fallback test clears the wrong variable, so its fallback never happens. The Wayland run should pass and skip only what truly needs X11, while the X11 run still covers those cases.

Today docksIntoAnX11TrayWithoutStatusNotifiers always builds a Sandbox and an Agent and expects it to dock into an X11 tray. The agents the test starts are clients of the same display system as the test. On a Wayland run there is no X tray to dock into, so that test has to skip with a message that points to the X11 run. The fallback check sets QT_QPA_PLATFORM to "wayland;xcb" and empties WAYLAND_DISPLAY, so the first platform has no display and Qt moves on to xcb. That only works when an X server is present through DISPLAY. On a Wayland run that is probably not the case. I reverse the setup there: "xcb;wayland" with DISPLAY emptied, so xcb fails and Qt falls back to wayland. The assertion stays the same, that the falling-back agent keeps running and quits cleanly.

I detect the run with QGuiApplication::platformName() compared to "wayland". This is the platform the test process itself came up on, which tells me more than reading environment variables. It matches how the CMake setup probably launches the second run. The AppDelegate test needs the same small onWayland helper in its own anonymous namespace. I duplicate it instead of sharing it, because each test file stays self-contained. I choose between the two environments as a QMap in a ternary expression, so the Agent call stays a single statement.